When the scheduler's event storage is bound to a dataset that reads its rows on demand, it only shows the rows the dataset has fetched so far, often just the first batch. Every booking in the period should appear as an event, whether or not a grid has scrolled over it, including after the dataset is closed and reopened.

Right now fullRefresh builds items_ from q->rowCount() on the active dataset. For a query opened with fetch-on-demand, that count covers only the rows already read, so later bookings never become events. When the dataset reads more rows later, nothing tells the storage to rebuild, because attach listens only for rowsReset, datasetChanged, rowChanged and destroyed. Taking items row by row as they arrive would go wrong too, since posted rows may move behind the newly fetched ones. So in fullRefresh I call fetchAll whenever allFetched is false, before resolveColumns. I also connect to rowsFetched and do a full refresh whenever rows come in from elsewhere, such as a grid scrolling.

The risk is re-entrancy. fetchAll inside fullRefresh probably emits rowsFetched, which would call fullRefresh again halfway through the rebuild. A reading_ flag guards against this: it is set around the fetch, and a qScopeGuard clears it even if the fetch throws. The rowsFetched handler ignores the signal while the flag is set. The flag goes in the header. The test inserts fetchBatch + 10 rows, opens the query on demand, checks that allFetched is false, binds the storage, and expects eventCount to equal that total, both at first and again after a close and reopen.